Restoring from a backup needs to build a fresh database with exactly the schema this program writes (tables, indexes and version) and then fill it with the backup's rows, operators included, inside the restore's own transaction. It also needs a way to tell whether a backup's schema matches what this program would create. Today schema creation only happens as part of making a new delivered database, together with the default operator. Separately, a newly created database file should be readable only by its owner (or the folder's group) from the moment it exists, not just whatever the umask allows.

Right now `fill` does everything for a new database in one piece. It opens a transaction, runs `createTable` and each table's index statements for every entry of `tables()`, runs `versionStatement()`, and then inserts the delivered operator. A restore cannot reuse this. It must not get that default operator, since its operators come from the backup. It also has to run inside a transaction it already holds, not one that `fill` opens.

So I'll pull the table, index and version statements out into `createTablesAndIndexes(QSqlQuery&)`. `fill` keeps its transaction and the operator insert around that call. A public `createSchema(QSqlDatabase&)` calls the same helper with no transaction of its own, and its header comment says it runs inside the caller's transaction. Sharing one helper means the restore target and a delivered database cannot drift apart. I'd rather do that than have the restore code copy the loop.

To compare a backup against the current schema, the restore side needs what `sqlite_master` of a fresh database would hold. I'll add `currentSchemaVersion()`, which returns `kSchemaVersion`. I'll also add `currentSchemaEntries()`, which lists type, name, table and sql for each table and index. Table entries come straight from `createTable`. For an index, the index name and its table have to be read back out of the statement text. I'll match `^CREATE INDEX (\w+) ON (\w+) ` against it, which is the form `Index::create` and the table list use, and add a `Q_ASSERT` so that a differently written index fails loudly in debug builds. The engine creates `sqlite_sequence` along with the first AUTOINCREMENT table, so I add that entry myself, placed first, with the exact text the engine stores. Whether the order matters depends on how the comparison side uses the list, which I still need to check. `SchemaEntry` gets a defaulted `operator==` so the comparison is simple.

For file access, `createDeliveredDatabase` currently lets the SQLCipher open create the file, with whatever mode the process umask gives. I'll create it myself first. I'll use `open` with `O_CREAT | O_EXCL`, so a file that appears between the existing `QFile::exists` check and creation is not taken over. The mode comes from `platform::privateFileMode` of the containing folder. Because the umask can remove bits from the `open` mode, I follow it with `fchmod` to the same mode before closing. If `open` fails, I throw an `OpenError` naming the path. The database driver then opens an existing empty file, which SQLite treats as a new database. I need to check that the existing failure path later in the function also removes this empty file, so that a failed creation does not leave a zero-byte file behind.

Nothing else in this file changes. `rebuildInvoiceIndexesAfter`, `checkTables` and the upgrade path stay as they are. The header gains `<vector>`, the struct, and the three declarations. The source needs `QFileInfo`, `QRegularExpression`, the POSIX headers, and the platform private-files header.

Tests should pin down several things. `currentSchemaEntries()` must equal the `sqlite_master` rows of a database made by `createDeliveredDatabase`, and `currentSchemaVersion()` must equal its `user_version`. `createSchema` inside an open transaction must give the same schema and no operator rows. A new file's mode must have no bits for others even under a permissive umask. Creating over an existing path must still be refused.